When an #if/#else splits the last parameter of a template's parameter list, and each branch has its own closing '>', the finder loses track. It then misses later definitions: the struct, its member function, and a main chosen by a later #ifdef. Both branches should not be read, so that the struct and main after them are still found.

Today Finder's conditional handling reads every branch except those of an "#if 0" and those after a branch that left brackets open or closed ones it did not open. BracketLevel counts braces_, parens_ and the scope depth, but angle brackets are not counted. So a branch whose "bool B = X<T>()>" ends a template's parameters looks balanced. The #else branch is then read too and supplies a second closing '>', which probably leaves the statement garbled for the struct and everything after it. I cannot track '<' as a plain bracket, because '<' and '>' are also comparison operators. Instead I check whether statement_ ends inside "template <" by skipping each group with GroupEnd. That check adds one to the level. The first branch then visibly changes the level, and the rest are skipped.

The test needs the struct at line 7, its get at line 8, and main at line 13. That last line shows a later #ifdef/#else around function heads still picks the right one.